The main window, the jump-to-date dialog and their controls still carry form-designer names such as Form1, Form3, Button1 to Button6, Panel3 to Panel5, ListBox1, MonthlyCalendar1 and DateTimePicker1, plus handlers such as FormActivate and N1Click. Tests that reach these read as a puzzle: nobody can tell which button is "next day" or which panel holds the caption without opening the layout. I want the window, the dialog, their parts and their actions named for what they are. Behaviour and layout must stay exactly as they are, and every navigation, jump and list-scroll test must still pass unchanged in meaning.

Today the navigation tests reach straight into the main window's public members. They call form->MonthlyCalendar1->SetDate, click form->Button1 through Button5 as month and day steps, click form->Button6 to open the jump dialog, and read form->Panel5 for the month caption. They also use form->ListBox1 for the schedule list and form->ToolbarButton971 to switch to the day view. The jump dialog comes from program->Form3() as a TForm3, and its picker and captions are DateTimePicker1, Label2, Label3 and Button1. The list tests call form->FormActivate() and form->N1Click() directly. All of this works, but the names carry no meaning. The parameterised navigation test even indexes an array of five buttons by number, so a case table saying "Button 2" says nothing to a reader.

The cause is plain: the window and dialog keep the identifiers their controls were first given, and everything else leans on them. Renaming only in the tests is impossible, so the production side has to change too. The headers become MainWindow and JumpDialog, the types become TMainWindow and TJumpDialog, the program's accessor becomes JumpDialog(), and the activation and list-jump handlers become Activate and JumpToEntryDate. The other test files visibly move the same way: TForm1::Closed becomes TMainWindow::Closed, and RgnBtn1, Label1, Panel13 and StatusBar1 get role names.

For reaching the controls I mean to use typed free accessor functions, such as MonthView(*form), NextDayButton(*form) and DatePicker(jump), rather than keeping public data members with new names. That lets the widgets stop being public fields of the window while the tests still get a real pointer of the right type. The code also suggests a second route: the entry dialog is already reached through Control<QDateEdit>(program->EntryDialog(), "DatePicker"), a lookup by object name. I prefer typed accessors for the main window and jump dialog because a misspelt string only fails when the test runs, while a missing accessor fails when it compiles. In the holiday-marking test both kinds sit side by side, which is acceptable for now.

There are some details to watch. The fixture alias `using JumpDialog = MainWindowFixture;` shares its name with the program's JumpDialog() member. Since that is a member call through program->, it should not collide, but I will compile to be sure. The comment "the caption ｷｬﾝｾﾙ over Button2" still names the dialog's cancel button by its old identifier. Whether that still makes sense depends on what the cancel button is called afterwards, so it needs a look. The button-order array in the navigation test must keep the same order: previous month, previous day, today, next day, next month. Otherwise the existing case table silently means different buttons.

Beyond this file, the accessor declarations need a home that the tests include. Every test that touches the window, including the shade, drag, toolbar, sequence and list-command tests, needs the same treatment. Any production code that calls Form3(), FormActivate or N1Click also has to follow the rename, and that still needs checking across the project.

The tests themselves are the specification here, and their expectations should not move. The three views still land on the same dates, and the caption is still rebuilt even when the date cannot move. The 1582 gap still leaves everything unchanged. The day view keeps its geometry relative to the list panel's rect adjusted by 17, and its caption texts stay 日めくりカレンダ and 予定一覧. The jump button keeps QRect(216, 8, 61, 20) and the picker keeps QRect(8, 32, 186, 20). The list keeps its top index after a jump from a list line. If all of these pass with only the names changed, the rename preserves behaviour.